The random walk reports a false breach on the weather form. On a project that has no location, pressing OK with nothing typed stores the city the form shows. That is the form's stated change, but the walk flags it as a broken promise (seeds 1010011 and 1010081). Real breaches get buried under this noise, so the check should accept this case. I also want to replay walks the way they ran before plain numbers were typed into boxes. Setting KORVELT_WALK_PLAIN_NUMBERS=0 should drop those numbers and bring back the old steps.

When the walk checks a stated change, it splits the before and after text into lines. It then requires the line in s.beforeHolds to appear among the before lines. That lookup uses s.beforeHolds exactly as given. The span matching further down already passes its labels through a bare lambda that strips trailing spaces, and the lines are probably compared without trailing blanks too. A project without a location has a beforeHolds of "Location  " with trailing blanks, so it never matches, the check returns false, and a legitimate OK counts as a breach. The fix is to strip the trailing blanks from beforeHolds the same way. I'll move bare up so that both the beforeHolds check and the spans loop use one definition instead of keeping two copies. The addsOnly path and the span logic keep their current behaviour.

For the plain numbers, the typing action picks its index from a range of Texts().size() plus kPlainNumbers, which is a fixed 12. I'll replace that constant with a small function that reads KORVELT_WALK_PLAIN_NUMBERS and returns 0 only when the value starts with '0'. Otherwise it still returns 12, so the default behaviour stays the same. With 0, the modulus covers Texts() alone. Every pick is then below Texts().size(), so the append choice depends only on its own draw. Because the range passed to Arg shrinks back, the walk probably takes the same steps it took before plain numbers existed. I'll check that Arg's draws depend on that bound. The PlainNumbers comment needs to explain the variable, since users call it by name.

A replay test should cover the weather sequence: I-P Units, Begin, New Project, Weather Data Selection, then OK with nothing typed. It should assert that this replay keeps its promises, so the location comparison can't regress.